The GUI tests each build their fixture bytes with their own private copies of the same small helpers. Two suites define a title-list record builder in different ways, and another suite has its own case-insensitive file reader. Every call to the flag-file and Shift-JIS builders has to be spelled out through the window fixture class, which makes the data tables long and noisy. I want one shared set of these helpers that every suite uses, so that expected bytes are produced the same way everywhere and the tests are easier to read.

Near the top of this disk test suite there is an anonymous-namespace function `record(name, count, offset)`. It formats `"name",count,offset` with a CRLF and converts the result through `WindowFixture::sjis`. The faults suite has a function with the same name and purpose, but it goes through `storage::EncodeRecord(...).value()`. The marking suite keeps its own `readAnyCase`, which looks through the scratch directory for any spelling of a file name. Flag files and Shift-JIS strings are written everywhere as `WindowFixture::flagFile(...)` and `WindowFixture::sjis(...)`. Almost every `_data` row repeats that qualifier, so the actual data is hard to pick out.

Two record builders that can disagree are the real problem. The tests in this file compare bytes exactly, for example `QCOMPARE(f.read(TitleList), list)` in `commandsKeepOthersChanges`. Expected bytes built one way would then be checked against bytes the program writes another way. One shared definition, most likely the encoder the program itself uses, gives every suite the same meaning of a record. I still need to confirm that the shared version writes the same CRLF and Shift-JIS bytes this file's copy did. If it does not, rows such as "registration" and "deletion" would start to fail for reasons unrelated to what they test.

I plan to make `flagFile`, `sjis` and `record` plain functions in the shared test support code and move `readAnyCase` onto the fixture, because it needs the fixture's directory. I considered keeping the statics and adding using-declarations in each file. That would still leave the faults and disk `record` copies side by side, so it does not fix the divergence. Call sites then become simply `flagFile({3, 7})` and `sjis(...)`, and the local `record` in this file is deleted rather than renamed.

Shadowing is the edge case to watch. In the desktop suite, `pressAction` has a test data column and a `QFETCH` variable both named `flagFile`. Once a free function has that name, the local variable would hide it in that scope. That still compiles, but it reads badly and will break the first time someone calls the function there. I will rename the column and the variable together to `flagsAfter`, since QFETCH has to match the column name. The desktop lambda named `flags` and the local `flags` byte arrays don't clash, so they can stay as they are. I also need to check whether any other suite has locals called `sjis` or `record`.

Nothing in this file changes behaviour. The expectations stay the same byte for byte: `flagFile({})` as the "none" file, `flagFile({4})` for the UTF-8 list case, and the Shift-JIS 残巻データ report. The same goes for `diskWatcherNotices` and `diskWatcherIgnoresOtherFiles`, which use `ScratchFolder::put` outside any fixture instance. That second group is actually a reason the helpers should be free functions: those tests have no `WindowFixture` object to hang them on. `selectorItems` and `TitleList` stay local because they are specific to this suite.

For verification, every existing test case should pass unchanged once the code moves. That shows the shared `record` writes exactly the bytes both old copies did, and that `flagFile` and `sjis` did not change. If the two old `record` versions ever differed on an input these tests use, such as a name containing 他で追加 or a nonzero offset like 50, the disk and faults suites would expose it. If I find such a difference, I will investigate it rather than adjust expectations to hide it.